In LinkRepeats, the local stack of unmatched Repeat lines has the vague name "open", so it is unclear what it holds. It should have a descriptive name and a short note saying the innermost Repeat is last. Readers can then follow the Repeat/EndRepeat pairing without tracing the whole loop. Behaviour must not change.

LinkRepeats walks every program line up to kLineCount. It pushes the index of each kRepeat line onto a vector and gives that line the next CounterNum. When it meets a kEndRepeat and the vector is not empty, it pops the last index. It then points the EndRepeat's GotoLine at that Repeat and copies over its CounterNum and ProceedAtOnce. The vector is a stack of unmatched Repeats with the innermost on top, but the name "open" says none of that. "open" also reads like the file-open call. The fix is to rename the vector to OpenRepeats and add a one-line comment about the ordering.

I am keeping the push/back/pop_back logic, the reserve call and the empty check exactly as they are. Only the name and the comment change. The variable is local to this function, so nothing else in the file or elsewhere needs updating. Since behaviour is meant to stay the same, no new test is needed. Any existing tests on Repeat/EndRepeat linking, especially nested repeats and an EndRepeat with no matching Repeat, should still pass unchanged.